Right now the piece and well moves, the appearance, and the removal debris can only be advanced together, in one call per frame. A frame that wants to draw each of these layers right after advancing it has no way to do that. Those three steps should be callable on their own. Existing callers should keep the same behaviour, including debris standing still while paused.

AdvanceAnimations does three things in sequence in a single body. First it advances the active piece's and settled cells' fall animations via AdvanceAnimation. Then it moves the piece's appearProgress forward by (dropSpeed + 8) / (4 f) and clears appearing once progress reaches 1. Last, unless appState is Paused, it steps the debris at DebrisRate / f. A draw loop that wants to interleave drawing between these parts has nothing to call. I'll split the body into three public methods, AdvanceWellAnimations, AdvanceAppearance and AdvanceDebris(appState), and keep AdvanceAnimations as a wrapper that calls them in the same order, so existing callers are unaffected.

Each part needs its own f from StepFrameRate. That is harmless if StepFrameRate only reads a rate, but I should confirm it has no side effect before calling it three times in one frame. Only the debris part takes appState, because only it checks Paused. The header comment should describe the three parts. A test should check two things: calling the three parts in order matches AdvanceAnimations, and debris does not move while Paused.